Draws that share one game tag need per-draw tags that stay stable across frames, so that whatever is keyed on them (per-draw caches or overrides) keeps following the same draw. Two cases must hold. Draws the layer writes into its own scratch push buffer should be told apart only by their order in the frame, not by where the buffer's write position happens to be that frame. Draws in a push buffer of the game's, reached by a call, should be told apart by their address: the same draw at the same address keeps its tag, and one at another address gets a different tag.

During a walk, each draw handed to the backend carries a tag in gpu::interp::g_draw_tag, built from the game-level d3d::g_tag and something that tells draws under that key apart. Frames end with d3d::EndFrameDraws, which probably resets the per-frame order. Where the draw words sit matters. The layer's scratch buffer is written wherever its cursor stands, so its addresses drift from frame to frame. A game sub-buffer sits at a fixed address the game chose, and that address is a real identity for the draw.

If the tag mixes in the address for scratch draws, the same logical draw gets a new tag whenever the scratch cursor moves, and anything keyed on it misses every frame. If it ignores the address for sub-buffer draws, two different game draws under one key that happen to come in the same order can collide. So the rule has to split: order alone for scratch, address for sub-buffers. I don't want to use order alone everywhere, even though that would be simpler. Then a sub-buffer draw moved to another address would keep the old identity, and one draw inserted earlier in the frame would shift every tag after it.

The main thing I need is a test that pins the rule without relying on backend internals. I'll subclass gpu::testing::RecordingBackend with a small recorder that overrides Draw. It pushes g_draw_tag.value and then forwards to the base, so the recording backend keeps doing what it does. The PairDraws fixture owns backend_, so I move the recorder in and point d3d::g_backend at it. I set d3d::g_tag to a fixed key at the start and reset it at the end so other tests are not affected.

Each frame emits two begin/draw-arrays/end runs (0x17FC, 0x1810, 0x17FC), giving two draws. For the scratch case, the main encoder jumps to a position and writes the runs there. For the sub-buffer case, a separate encoder at the side buffer writes the runs plus a Return, and main calls it. After each frame I walk and call EndFrameDraws, then compare the tags.

The test should check that the two draws in one frame differ. Scratch frames at main_+0x100 and main_+0x400 must give identical tag vectors. The sub-buffer at side_+0x100 must repeat exactly on a second frame. At side_+0x800 both tags must change, and the first sub-buffer tag must differ from the first scratch one. An edge case to watch: the walker must decide scratch versus game buffer by which buffer the words live in, not by whether a jump or a call reached them. I still need to check how the walker classifies main_ against side_ when it builds the tag.